The random-number tests leave two small primitives unchecked. One counts the set bits of a 64-bit word by hand. The other draws one set bit of a mask. If the counting drifts from what the standard library reports, nothing catches it. The same goes for a bit draw that favours some positions or uses more than one generator step, which would quietly change reproducible draw sequences elsewhere. I want tests that pin all three properties down.

The suite already checks `range`, including that a large span is not biased towards its low end. It does not check `bitCount`, which counts set bits inline, or `setBit` on `Xoshiro256`, which picks one set bit of a mask. Code that depends on exact draw sequences probably uses these. So a wrong count, a skewed pick, or an extra call to `next()` would break reproducibility without any test failing.

For counting, the natural oracle is `std::popcount`, so the file needs `<bit>`. I check a handful of edge words against it: 0, 1, all ones, only the top bit, both end bits, and one dense mixed pattern. Then I add 1000 generator words, each shifted right by i % 64, so every width from full down to very few bits gets exercised. Inside that loop I use ASSERT_EQ so the first mismatch stops the test and reports the word.

For the draw, I use a fixed mask with bits 1, 6, 12, 13 and 15 set and make 4000 picks. Each pick must land on a set bit. To show that a pick costs exactly one step, I copy the generator before the pick, advance the copy with a single `next()`, and require the two to compare equal afterwards. Counting how often each bit comes up and expecting about 800 per bit, within 120, catches a skew without being fragile. Fixed seeds keep the whole test deterministic.